Some source lines in the screen-loading fuzz harness setup, where page fixtures are written to a temp directory, run past the project's column limit. The other screen tests, the screen manager and the scaling benchmark have the same problem. These long lines make diffs and side-by-side review harder. The goal is to bring these files in line with the standard formatting style with no change in behaviour. The written XML content must stay exactly the same.

In the fuzz harness's Setting constructor, the calls to Write for page.xml and with_bad_include.xml pass long XML literals on one line, and both lines exceed the column limit. The same thing happens in the other test files, and the ORVO_DISPATCH tables also differ from the formatter's layout. I am reformatting in the style the formatter produces. I move the argument to its own line, and I break the long literal into adjacent string literals, which the compiler joins back together.

The one risk is the split literal. I have to cut with-bad-include between "<lib " and "Name=\"x\"/></lib>", so the space stays inside the first piece and the joined text is byte-for-byte identical. If it were not, the included-file test could silently parse different markup. The malformed.xml line already fits and stays as it is. No test asserts on formatting itself. The existing fuzz and screen tests should keep passing, and that is enough to show the fixture content and behaviour are unchanged.